When a path that should name a regular file instead points at a pipe, a link to a pipe, or a device such as /dev/ptmx, opening it for reading can block forever or wake the device. Reading a catalogue title from such a path should fail quietly, as if the file were missing, and never hang.

Right now readTitle builds a QFile on the path and calls open with ReadOnly, then reads up to kTitleOffset + kTitleLength bytes into a head buffer padded with spaces. A plain QFile open follows symlinks and opens whatever sits there. A FIFO with no writer blocks the open, and a device node can react just to being opened. The same pattern exists in the text-line readers and in the skin picture loader, which passes the path to QImageReader. So the fix belongs in one shared helper, openRegularFile, that refuses anything that is not a regular file. Checking QFileInfo::isFile before opening would leave a window in which the path can be swapped. The helper should do the check itself and hand back an owned QFile, or nothing when it refuses.

In readTitle the change is small. The QFile value becomes a unique_ptr, a null pointer maps to std::nullopt, and the read goes through the pointer. The short-file padding and the check for a negative read count stay as they are. Tests should give a pipe, a symlink to a pipe, and /dev/ptmx, skipping /dev/ptmx where it does not exist. Each read must return nothing, wrapped in a hang guard so a blocking open fails the test instead of stalling it.